The cancel tests for index rebuilds and field deletion judge success by how many milliseconds passed between the Cancel click and the command's return, with a 3000 ms limit. That depends on wall-clock time, so on a slow or busy machine it can fail when the code is fine. The tests should instead prove that the work really honoured the cancel and left early, rather than running to its end.

Today both deleteNameCancelled and checkCancelled log w.msAfterCancel with qInfo and require it to be non-negative and under 3000 ms. The assertion in checkCancelled carries a comment saying the whole change takes many seconds and a cancelled one stops within a block of records. That timing tells us nothing direct about whether the rebuild listened to the stop token. A machine slow enough to breach the bound fails a correct build. The shared watch is becoming able to count WorkStopped exceptions thrown between the click and the command's return, through gWorkStopsThrown, and it exposes stoppedAtAStopPoint(). That returns true only when Cancel was actually clicked or Escape pressed and at least one WorkStopped was thrown afterwards. Work that ignores the token runs to the end and throws none, so this is the behavioural evidence we want.

I will replace both timing checks with QVERIFY2(w.stoppedAtAStopPoint(), ...) and a message naming what left. I will drop the qInfo lines, because msAfterCancel no longer exists, and rewrite the comment to say the rebuild leaves by WorkStopped rather than finishing and discarding its result. The dialog, repaint, prompt-message, field-list and dataset-state checks stay as they are. They still pin down that a cancelled run leaves the dataset active, with controls enabled and no processing dialog still showing.